When a mod package is unpacked onto a disk that runs out of room, the installer reports it as a damaged package. The user reads "archive entry cannot be written" or "archive entry is damaged" and suspects the download, when the real cause is free space. Unpacking should tell a full disk apart from a broken archive. The error should name the disk by the folder it holds, and callers should be able to learn that the failure was a full disk, so the installer can record it under its own failure kind and the user knows to free space instead of downloading again.

Today `extractZip` has, besides its stop and size refusals, only two ways to describe a failed entry. If `staging.makeFolder` fails, or the writer callback's `writer.write` returns false and the entry ends up not written, the text is "archive entry cannot be written: <name>". If the read did not finish cleanly, the text is "archive entry is damaged". A write that aborts the read callback probably also leaves `readOk` false. The `!readOk` check comes before the `!written` check, so a failed write, such as one refused by ENOSPC, comes out as a damaged archive. Nothing in the result lets a caller see a full disk, so `ModInstaller::installFirst` can only file it under `kInstallFailureUnpack`.

The staging folder is what sees the system error, so it should remember it. It gets a `diskFull()` query, set when a file, folder or write is refused for lack of room. I use that query instead of guessing from errno inside extractZip. `extractZip` gains an optional `bool* diskFull` out-parameter, which it clears on entry so a reused variable never keeps an old value. It also gets one small lambda that sets the flag and refuses with "the disk holding <parent> is full". The parent is `base.parent_path()` when `base` has one, and `base` itself otherwise, because the target folder may not exist yet while its parent does.

The order of checks matters. The stop, over-declared and over-cap results still come first, since those are deliberate refusals. After them, `staging.diskFull()` is checked before `readOk`, which fixes the misreport. A separate `writeFailed` flag, set where `writer.write` returns false, keeps a non-disk write failure reported as "cannot be written" rather than "damaged". The folder-creation path and the final `!written` path also check `diskFull()` first. The header comment has to describe the new message and parameter, and the installer passes `&diskFull` so it can pick `kInstallFailureDiskFull`.

The staging layer's test hook lets writes fail with ENOSPC after a given number of bytes, which covers tests run as root. A test should pin down that an injected ENOSPC gives exactly the disk-full message naming the parent folder and sets the flag. It should check that the target folder is left as it was. It should also show that another errno still says "cannot be written" with the flag false, and that a truly truncated archive still says "damaged".